When an attribute is dumped from inside a record, its length is checked against the record's own size only if the record is signed "FILE". A record torn in writing, which chkdsk marks "BAAD", falls back to the largest record size. Such an attribute can then claim bytes far past the actual record. The bound should come from the record's header, whatever the signature, and the header comment should say so.

Today record_bound, used by dump_attribute_at, compares the first four bytes to "FILE". Only then does it take record_own_size and lower that to the allocated size, when the allocated size is at least FRH_SIZE and smaller. Any other signature gets MAX_MFT_RECORD_SIZE. The trouble is that chkdsk overwrites only the signature of a torn record with "BAAD" and leaves its header as it was. The header still tells how big the record is, so the signature should not gate the check. I'll drop the comparison and always use record_own_size, which already settles on 1 KiB when the rest of the header does not bear out a larger claim. Then I'll apply the allocated clamp, and the <cstring> include is no longer needed.

The doc comment in the header has to say "whatever its signature". In the existing test of a 1 KiB record with a long claim, I'll cover "FILE" and "BAAD" records, each with an allocated size of 0x1000 and of 0x400. In every case an attribute that fits should dump, and one claiming 0x800 should not. Other walks that still fall back to a fixed size probably need the same look.